In the class results window, the dialog listing an attempt's answers shows each question and answer in the interface's direction. A right-to-left question or answer, such as Arabic or Hebrew, then lays out wrongly. Each cell should read in its own text's direction, whatever direction the interface uses.

Right now showAttemptAnswers builds a QTableWidget named AnswersView with five columns and the default item delegate. The delegate lays out every cell in the widget's layout direction, which comes from the interface. Mixed-script content therefore takes on the interface's direction instead of its own. Elsewhere in this work MultiLineBox picks its direction from its text through a readingDirection helper in toolkit/textdirection.h. For table cells, the natural hook is a delegate, so I am adding a ReadingDirectionDelegate there and installing it on the whole table. Setting layout direction on the whole table would be wrong, because one row may be RTL and the next LTR.

The delegate applies to every column. That includes the "#" column and the "Right or wrong" column, so I need to confirm that neutral text, such as plain digits, still falls back sensibly, probably to left-to-right. The justify arrows now use Qt::AlignAbsolute, so they stay tied to a screen side. A test should open the answers dialog for an attempt with an RTL answer and check that that cell is laid out right to left while the LTR cells are not.